The safeconfig harness, like the other Qt test programs and harnesses, can leave `main` while background threads started during the run are still alive. Process exit then races them. Exit should wait for those threads so the 20-second run ends cleanly and its screenshot comparison stays dependable.

Right now the harness builds a `QApplication` first thing in `main` and relies on ordinary static and local teardown at exit. Anything the connection manager or the sending form starts in the background probably outlives `app` and runs into global destruction. The same teardown is shared by every Qt test and harness main, so I'm putting one fix into all of them. The fix is the guard from `threads_at_exit.h`, a `TThreadsGoneAtExit` object declared just before `QApplication`. Its destructor then runs after `app` is destroyed, and also on the early `argc < 3` return. Putting the wait in each harness's shutdown code instead would miss those returns and would repeat the same work in every file.

This harness lives outside the program directory, so it needs the `../program/` include path. What the guard waits for, and whether it can hang when a thread never finishes, still needs a look in the header. A test should pin down two things: the harness exits with its normal status, and nothing crashes after `main` returns.